Each time the writer opens an hourly CDR file, it opens the file a second time through /proc to look for a torn last line. It does this even when the file was just created and is empty, or is not a regular file. The periodic check for a moved or removed hourly file also queries the open descriptor again on every pass. That is redundant work on a hot path. The identity of the open file should be taken once, when it is opened, and reused. Empty or non-regular files should be left alone. The torn-line trimming and the "moved or removed" warning must behave exactly as they do now.

Today `openhourfile` opens the path for append and hands the descriptor to `cuttornline`. That function always opens `/proc/self/fd/<fd>` read-only, and only then calls fstat on it. When the file turns out to be empty or not regular, it closes that descriptor again without reading anything. So every fresh hourly file, which is the common case, costs an extra open, fstat and close for nothing. Separately, `hourfilegone`, which runs at most once per second or refill, calls fstat on `tavfp.fd`. It then compares that device and inode against a stat of `tavfp.path`. A file's device and inode cannot change while it stays open, so that fstat repeats the same answer every time.

My plan is to call fstat once, in `openhourfile`, right after the open succeeds. I pass the resulting stat into `cuttornline` and remember the device and inode in a small record with a known flag, kept alongside the stream. `cuttornline` then returns before opening anything when the status is not a regular file or the size is not positive. Otherwise it reads the tail with the size it was given. The file is opened for append only by this writer, so its size at that moment is the same size the old second fstat would have seen. `hourfilegone` compares the named path against the stored identity instead of calling fstat. An alternative is to keep the fstat in `hourfilegone` and only skip the empty-file case in `cuttornline`. That would leave the repeated query in place, and the stat at open time is needed anyway, so capturing it once serves both callers.

Failure cases need care. If fstat fails at open, I mark the identity as unknown. `hourfilegone` then returns false, just as it does today when fstat fails. I also skip the torn-line check in that case, where before the check would have gone through /proc and done its own fstat. `resetstore` must clear the identity together with `checkedat` and `checkedrefill`, or a later store could compare against a stale inode. `openhourfile` overwrites the identity on every successful open. However, `closecdr` and any path that leaves `tavfp` pointing elsewhere after a failed open probably need a look, so an old identity is never matched against a new path.

The trimming logic stays the same after the read. It still reads at most `cdrlinemax` bytes from the end, returns if the last byte is a newline, and otherwise cuts back to the last complete line. The warning text in `hourfilegone` is unchanged.

A test should cover four things. A newly created empty hourly file gets no second open and no trimming. A file left with a partial last line is still cut back to its last newline on reopen. Renaming or deleting the open file makes the check report it and reopen, while an untouched file does not. After `resetstore`, the check does not fire against the previous file's identity.